Once the program is installed, its folder is often not writable by the user. Today the error log and the settings are written only beside the program. When that folder cannot be written, logging fails, and an unwritable log folder even ends the program. The log and the settings should go to a per-user folder that is always writable. If nothing can be written at all, the user should be told which file failed and why, and the program should keep running.

The environment helpers already give the program folder through programFolder(), with test overrides and a variable() lookup. They have no notion of a per-user location, so every writer falls back to the program folder. I want a helper that returns the user's own folder for the program. On Windows it is based on APPDATA, falling back to the home folder plus AppData/Roaming. Elsewhere it is based on XDG_CONFIG_HOME. I ignore that variable when it is relative, as the XDG rules require, and fall back to ~/.config. The path gets normalized separators and ends with ZLA-Manager/.

Reading the variables through variable() instead of QProcessEnvironment lets the tests redirect them. The test sandbox sets both variables to its own "user" folder, so no test ever touches the real profile. Its errorLogPath() has to look in both folders. The error manager and the settings editor still need a look so they fall back to this folder. The settings editor should also read the user's file over the administrator's one and show where it saves. Tests should pin down three cases: the program folder cannot be made, it cannot be written, or neither it nor the user folder works. In that last case the user gets two warnings, the last naming the file and the reason, and nothing claims to be saved.